The benchmark for the display outline still measures the old whole-frame masking path, which builds the outline and masks a full frame in a single call. That no longer matches how frames are drawn. The outline is now built once per scale and then laid over only the pixels a frame redraws. We need separate measurements for the one-time build cost and for the per-frame application over a redrawn region, here the whole frame. The application should be reported at a finer unit, so regressions in each part can be seen on their own.

Today BM_DisplayOutline sets up a bench phone, presses it at 0.5, switches to a bare screen and renders a frame through a platform::Renderer. It then times sim::maskToDisplay(frame, model, 3) on every iteration, reported in milliseconds. That call covers two things at once: making the outline for the model at scale 3, and compositing it over the frame. The renderer now works in two steps. It makes a shade once per scale with sim::displayShade, then applies it to whatever pixels a frame redraws. A single combined number hides which of those steps got slower. It also charges the build cost to every frame, which no longer happens.

I'm splitting the benchmark in two. BM_DisplayShadeMake times only sim::displayShade(model, 3). It needs no rendered frame, just the bench phone for the model, and stays in milliseconds. BM_DisplayShadeApply keeps the same setup and builds the shade once outside the loop. It copies the frame's pixels into a mutable std::vector<std::uint32_t> and times shade->applyTo over a platform::PixelBox that covers the whole frame, using frame->width() as the stride. That box comes from the damage region header, which I now include. This case is the worst one: a frame that redraws everything.

Applying the shade writes into the buffer in place and returns nothing useful to hand to DoNotOptimize. So I call benchmark::ClobberMemory after each pass, which keeps the compiler from dropping the writes. Reapplying to the same buffer each iteration means later passes shade pixels that are already shaded. The shade probably just multiplies or overwrites, so the cost shouldn't depend on the pixel values. That is worth a check in applyTo, though. Applying is far cheaper than making, so I report it in microseconds. The header comment changes slightly as well: the outline is now just over the frame rather than drawn over it.

No other file needs to change for this benchmark, beyond confirming that PixelBox takes x, y, width and height in that order and that applyTo takes the row stride in pixels. Both benchmarks should still run with three repetitions and report only aggregates, like the others in this file.